The redline limiter should fade the drive only over the last hundredth before the redline. Nothing yet checks the exact start of that band. At 0.99 × redline the limiter output should be left untouched, and that boundary needs pinning so it cannot drift.

The existing test in EngineModel covers two points. At 700 rpm, against a redline of 800, it checks full drive, the reported power and that the limiter value passed in as 7.0 comes back unchanged. At 0.995 × redline it checks half the drive. No check covers the point where the fade is supposed to begin. A comparison that uses greater-or-equal where it should use strictly-greater would shift that start by one step, and none of these cases would catch it. The comparison in UpdateTorque still needs a look to confirm which form it uses.

I am adding a case that runs the engine at 0.99f × 800, resets limiter to 7.0, calls UpdateTorque and expects limiter to be exactly 7.0. That states that the fade has not started there. Checking the limiter output rather than the torque is more direct, because any touch of the limiter marks the start of the fade. One caveat is that 0.99f × 800 is a float product and may not be exactly 792. If the test fails at that point, I should check whether float rounding in the threshold comparison is the cause before blaming the fade logic.